The runtime's shared header types and constants (the character and array descriptors, the matmul context, the error codes, the type codes, the matmul flags) use bare names such as CharDescriptor, ERR_ALLOC_FAILED and TYPE_CHARACTER. They can collide with names in code that includes the header. They should carry the library's F90 prefix everywhere, the way the F90_TW_ masks already do.

In this file, cptofcd fills a caller-provided two-word CharDescriptor slot with {addr, len} and returns the slot. set_character_datum builds that slot and memcpys it into the result descriptor's raw words. allocate_result and complete_result report ERR_ALLOC_FAILED when storage fails or a result exceeds kMaxResultBytes. None of this behaviour needs to change. The problem is only that these public names are unprefixed, while neighbours like F90_TW_TYPE_CODE_MASK already carry the F90 prefix. I'm renaming the types to F90CharDescriptor, F90ArrayDescriptor and F90MatmulContext. The constants become F90_ERR_*, F90_TYPE_* and F90_MATMUL_TRANSPOSE_*.

I'm not adding compatibility aliases for the old names. Dropping them is what frees the unprefixed identifiers. The cptofcd declaration in the header and its comment have to match the definition, so they change too. So do transpose, transfer, matmul's premult and clear_result, and scalar_result_descriptor. I still need to grep the rest of the tree for leftover old names. The exported symbol __cptofcd comes from F90_SYMBOL, so the ABI stays the same. A test only has to show that the build succeeds. The error-code values and the descriptor layout, including the sizeof of the slot being memcpy'd, should come out identical.